The integer reader now accepts Unix times written with a decimal point or an exponent, such as "1405507023.107" or "1.7e9". It rounds them to the nearest whole number, and an exact half goes to the even neighbour. The fuzz target's reference model still accepts only a sign and plain digits, so it would report every such input as a disagreement. It should model the new grammar and rounding exactly, for digit strings of any length and exponents of any size. The target must also build now that the date reader asks for a clock.

Today reference_parse trims the text and takes one optional sign. It then requires every remaining character to be an ASCII digit and drops leading zeros. It decides overflow by comparing the digit string with "2147483648" or "2147483647", first by length and then as text. The canonical text it builds is the stripped digit string, with a "-" in front unless the value is zero. Because it never converts the whole string to a number, it is exact for inputs of any length. That property is what makes it a trustworthy oracle, and I want to keep it.

The parser under test now reads a fraction and an exponent, so the reference has to accept the same grammar. That is digits with at most one point among or around them, and at least one digit. After that comes an optional "e" or "E", an optional sign, and one or more digits. An exponent with no digits, a second point, or anything else trailing is refused. I considered converting through a double or strtod, but the tests include "0.50000000000000001" and "2.4999999999999999999", which a double cannot tell apart from a half. So I keep everything as strings. I collect the digits, record where the point sits, shift that position by the exponent, and round by looking at the fraction's digits. Above a half, or at a half with anything nonzero after it, I round up. At an exact half I round up only when the whole part is odd.

The exponent itself can be huge, as in "0e99999999999" and "7e-99999999999". I strip its leading zeros. Any exponent longer than seven digits becomes ten million, which is far beyond any position that matters: the later checks already send such values to overflow or to zero. After dropping leading zeros from the digits, an all-zero string is simply "0". A point position above 10 means at least 10^10 and overflows. A position below -2 is a value that rounds to zero. Otherwise I pad with zeros on the left or the right so that the whole part and the fraction both exist. The whole part then has at most ten digits, so std::stoll is safe for it.

The overflow test moves after rounding, because "-2147483648.5" rounds to even and stays in range while a larger magnitude would not. The limits stay 2147483648 for a negative value and 2147483647 for a positive one. The canonical text becomes std::to_string of the value. The input can no longer be echoed back, and "-0.5" must come out as "0", not "-0".

Separately, read_seconds now takes a Clock, so the date round-trip check at the end of the fuzz entry point must pass one. I give it stopped_clock<0>. The text there comes from format_date, so it never names "now" and the clock should not be asked. A stopped clock keeps the target deterministic even if that assumption ever breaks. The header also no longer makes read_serial inline with a canonical fast path. If the harness relied on that anywhere else, it probably needs a look.

The fuzzer itself pins down agreement on random inputs. The cases worth keeping in the seed corpus mirror the unit tests: "1.5" and "2.5" both rounding to 2, "-0.5" giving zero, a point alone, two points, "e9", "1e", a lone leading or trailing point, and the half cases beyond double precision. Exponents far too long for any integer type are worth seeding as well.